The I/O component and the processing component both attach to an image view through the concrete view base class, so each has to include the view header. That pulls the view layer into the I/O and processing layers and couples them to one class. They only need a small set of things from a view: its bitmap, background, DPI, bitmap-change callbacks, and the component to watch for removal. These components should attach to any image view through that narrow contract, and should not need the view's header. Attach and detach behaviour, including when a view is destroyed, must stay the same.

Today TPictavoIO holds a TPVView* as attached_view_. It calls FreeNotification and RemoveFreeNotification with that pointer directly, and it recognises the view by comparing Sender or the removed component against it. All of that works only because TPVView is a TComponent. TPictavoProc does the same thing with view_. Once both hold an IPVImageHost* instead, the pointer is no longer a TComponent, and a cross-cast through a dangling or half-destroyed object is not something I want at notification time.

So at attach time I ask the host once for HostComponent() and store it alongside, as attached_view_component_. FreeNotification, RemoveFreeNotification, the Sender check in ViewBitmapChanged and the opRemove check in Notification all compare against that stored component, and never call into the view. This matters because Notification and the destroying callback both arrive while the view is being torn down, so calling HostComponent() then would touch a dying object.

I considered dynamic_cast at each use site, but it has the same teardown problem and scatters casts around. Every place that clears attached_view_ also has to clear the component pointer: DetachTargets, the destroying branch, and Notification. The Notification check now also requires a non-null component, so a null component can never match an empty slot.

TPVView has to derive from the interface and mark its methods override, returning this from HostComponent. The bitmap-change event type moves to core/imagehost.h. TPictavoProc gets the matching change, and the forward declarations in both headers switch from TPVView to IPVImageHost.

Tests should check four things: attaching a view and then destroying it leaves GetAttachedPictavo() null and the bitmap null, with no call back into the view; reattaching the same view is a no-op; a stray Sender is ignored; and detaching removes the callback so that BitmapChangeEventCount drops.